When the program folder's name has letters outside Windows-1252 (for example Cyrillic), the default character folders in the options come out wrong. SetDefaultConfig puts the raw UTF-8 bytes of the program folder into SavePath and MultiPath, but the record holds Windows-1252. The defaults should be stored in Windows-1252, and the window should still open and save to the real default folders.

Today SetDefaultConfig sets SavePath and MultiPath to GetProgramDir() plus "Characters/Single/" or "Characters/Multi/". GetProgramDir() returns the file system's bytes, which are UTF-8, while the record's strings are Windows-1252. The window, though, reads them back with FromCore. A folder like "/home/Jürgen/" therefore comes back garbled. I want a single helper, DefaultStoredFolder(sub), that runs the program folder through Utf8ToCp1252 and appends the subfolder. Both the defaults and the options page will use it, so the two can never differ. The subfolder names become shared constants for the same reason.

Letters that Windows-1252 lacks come out as "?". That path does not exist, so the window needs a way back: when a stored folder equals the default-stored text and the real default folder does not fit, it should use the real default folder. That means updating the options page and SaveFolder, and adding OptionFolderPath. The options page also gets a fallback with a warning when a user types a folder that will not fit. One test should pin both the Latin case ("Jürgen" as byte 0xFC) and the Cyrillic case ("????"), through SetDefaultConfig and through the helper.